When the game starts into its start scene (no "Menu" actor in the globals), the scenery objects never get their resources loaded or their draws prepared up front, the way a level load does. The work lands on the first frame that draws them, which makes it a hitch. The start scene should be ready before its first frame.

Today only the pending-load path in CQVActorSystem::Process gathers the objects under ACTOR_ID_SCENERY with MSG_COLLECT_DESCENDANTS. It sends each one MSG_LOAD_RESOURCES and redraws the loading screen after each. Before sending, it checks that the object is still in the table under the id it had when collected, because loading one object can delete others. It also stops when LoadStopped() reports a quit. FileActors_LoadStartContent does none of this: after MSG_PRECALCULATE_RECURSIVE it returns. So the start scene's objects load, and probably build driver code, lazily in their first drawn frame.

I don't want to copy the id-checked loop into the start-content file. I'll lift the collection and the loop into static members of CQVActorSystem. The per-object step becomes an optional callback with a context pointer. Process passes a small struct and a lambda that redraws the loading screen. Start content passes null and then calls g_ActorSystemServices.prepareDraws if it is set, which means including ActorSystemHandler.h. The header comment of StartContent needs updating to match. A test should pin down three things: an object deleted by an earlier object's load is skipped, a requested quit stops the loop, and the callback runs once for each object that loads.